The update dialog's scrolling body, like the auth card, lesson goal sheet and achievement share dialog, draws its scroll bar with arrows and a dotted groove instead of the app's own bar. The body should stay see-through over the dialog's fill while the bar keeps the app's look.

The update dialog body puts a QScrollArea over the dialog and gives it the style sheet "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The intent is to clear the viewport and the content widget. But the area's scroll bars also sit inside QWidget containers that are children of the area, so the selector probably reaches them too. Once a style sheet rule applies to a bar, Qt's style sheet style draws it: arrows and a dotted groove, not the app's style. The same string is copied into several other files.

I'll add one helper, seeThroughScrollArea, to ui/scrolling_column next to scrollingColumn. It targets the viewport by its object name, #qt_scrollarea_viewport, and the QWidget directly on it, so the bar containers are left alone. Then I'll use it here and at the other places with the copied string. Setting the properties one by one would not need a style sheet, but content widgets can still inherit a background from one, so a narrow rule is the cleaner fix.

A test should look for visible scroll bars whose style reports non-empty rects for SC_ScrollBarAddLine or SC_ScrollBarSubLine. The app's style draws no arrows, so an arrow rect means the bar was drawn by the style sheet.